The load feed's fault plan can drop, mute, burst and flood a gateway connection, or send it malformed input. It cannot yet test three things a gateway has to survive. The first is a long run of empty frames. The second is very large messages packed with empty strings. The third is a job that was sent just before a drop and arrives again on the next connection.

I want "fault empty", "fault dense" and "fault resend" to be available alongside the other faults. The sizes of the first two should be set from the command line. Each fault needs tests that prove it behaves as intended and is counted correctly.

Today the test file's GATEWAY helper reduces each Print frame to its PrinterName through NextJob. That covers every existing test, which only check job order. The new faults need more than that. A dense job carries an "Extra" array of empty strings, and the copy of a resent job must arrive without it, so a test has to see the whole "_DATA" object. I am splitting the helper. NextJobData returns the data object, or null when no Print frame comes in time. NextJob stays as a thin wrapper on top of it, so none of the existing tests change. I prefer this to making NextJob return JSON, which would change every caller for no gain.

The empty fault test uses a window of 1 and sets m_EmptyFrames to 5. After "Load #1" arrives, it issues "fault empty" and expects five frames that each come back discarded. Next() parses without exceptions, so an empty payload gives a discarded value. A timeout gives null instead, so is_discarded() tells an empty frame apart from silence. After the five frames, answering "Load #1" must still bring "Load #2". That shows the empty fault does not hold the feed the way connection-ending faults do. It is why Due() now names drop, mute, burst and resend as the kinds that hold, instead of holding for everything except malformed and deaf.

The dense test sets m_DenseValues to 4. It expects three jobs named "Dense #1" to "Dense #3", each with Extra equal to four empty strings, and it answers each one. Dense answers go to their own counter and never reach the stats, because the prefix check returns early. Once "Load #1" is answered, the one-job run must end with no further job and no failure. That is the point the test pins down: dense answers do not count toward the feed's total.

The resend test is the most delicate. It uses three jobs, a window of 1, m_DenseValues of 12 and a frame log. After "fault resend" and the answer to "Load #1", the first connection gets "Load #2" with an Extra of size 2, which is a sixth of the dense values, and then the connection ends. The next connection gets "Load #2" again without Extra. The test answers it twice, then takes and answers "Load #3", and then expects nothing more.

The log is the only place where the duplicate shows, so the test reads the file into a stringstream, which is why sstream is now included. It looks for "load: job 2 answered again" and the summary "sent 3 answered 3 duplicates 1 unknown 0 resent 1". The summary confirms that the resend counts as a resend and not as a fourth job.

The defaults stay large so that a real gateway is under actual stress. Empty frames default to 3000000 with a cap of 6 seconds, and dense values default to 2600000, which is about 7.8 MB per message. The simulator sends empty frames in topped-up batches on a timer, and Stop() has to cancel that timer too. The tests override the sizes to keep runs fast.

The usage text and option parsing need the three new flags. I still need to check that CFaultPlan knows the new kinds and that the command parser accepts their names. The soak summary also needs to report dense answers.